When a user restores or moves their data folder under a different home directory, the library still records each image by its old absolute path. On load those captures count as gone, and their images, often carrying old timestamps from the archiver, get deleted as orphans. Restored libraries should find their images in the current folder and keep them, sample page included.

Today loadLibrary walks library->captures and decides visibility from the stored imagePath. It checks whether that path sits inside storedImagesFolderPath(). Once a library is restored under another home, every stored path points at /home/someone-else/..., so none of them lies inside the current folder and none of the files exist. The captures read as gone. The images that did come along then have no capture naming them, so removeOrphanedImages probably treats them as orphans. An archiver keeps the old file times, so those images are likely already older than the orphan age and get deleted.

I'll add a small static helper that runs at the top of the loop, before visibility is decided. If the recorded path exists, it leaves the capture alone. Otherwise it tries the same file name inside the current stored folder and uses that only when it is a real file that differs from the recorded path. Failing that, it repoints to samplePath when the file name and parent directory name match the sample page. Matching on name only, not on a rewritten home prefix, avoids guessing at layouts. The test should restore a library with foreign paths and backdate the image by a day. It should then check that titles, both new paths and the rewritten stored library come out right, and that the image still exists.